Keys typed while a file is still loading are replayed into the editor once the load finishes. When the file opened is a large one, shown in its own view in the editor's place, those keystrokes go to the hidden, empty editor and are lost. They should land in the view the user sees.

At the moment, replay in KeysBeforeLoad removes its event filter from the editor. It then moves the kept events out, which matters because a key can start a command that runs the event loop. Finally it sends every kept event to editor_ with QCoreApplication::sendEvent. A large file is now shown in a separate view that replaces the editor, and the editor behind it stays empty. So anything replayed there goes nowhere visible. I'll give replay an optional target widget, defaulting to null, which means the editor. The window's Timer1Timer passes LargeView when showsLargeFile() is true.

I'm not making the class aware of large files. Asking the caller for the target keeps it simple, and the default argument leaves the other callers unchanged. The filter was installed on the editor, so the editor is still where it gets removed, whatever the target. A test should type keys during a pending large-file load and check that they reach the large view in order. A second case should confirm a normal load still replays into the editor.